After Clear Results, the number of dice should be ready to retype: its field should have the focus with its whole value selected, so the next digit replaces it. At present this holds only sometimes. It depends on how the reset was started (clicking the button, its Alt access key, the Action menu by keyboard or by mouse) and on where the focus was, for example in the number of dice with the caret after the digit, or in the die modifier list. The reset should always end the same way, with any open menu closed and the start settings restored.

The existing reset tests call `cmdClear_Click()` directly on the window and then run `verifyStartSettings()`. That checks the values the reset leaves, but no real input path: no mouse press on `cmdClear`, no Alt+C, and no trip through the menu bar and the `mnuAction` popup. Each path probably moves or restores the focus in its own way. A clicked button can take the focus. A closing popup hands the focus back to the widget that had it before, with its own focus reason. A line edit that gets the focus back may keep its old caret, here after the "1", instead of selecting everything. So the selection set by the reset handler can be lost after the handler returns.

I want one data-driven test, not four near-copies. It has two columns. `how` names the way the reset is started, and `focus` names the widget where the user starts, `txtNumDice` or `cmbDieModifier`. For the number of dice I put the caret at position 1 on purpose. A caret left in place would then show up, while a fresh focus would hide it. Before each case I choose die type 4, so that the reset has something to undo, and I wait with `QTRY_COMPARE` until `Sides()` is back to 0.

Menus need care. Opening by keyboard is Alt+A, then C typed into the active popup. Opening by mouse clicks the menu bar at the geometry of `mnuAction`'s action, then clicks `mnuActionClearResults` inside the menu, so the header needs `QMenu` and `QMenuBar`. The real check must wait until `activePopupWidget()` is null. Only then has the menu finished handing the focus back, which is where the selection is most likely to be undone.

The test should not inspect `selectedText()`. It types "7" into whatever `QApplication::focusWidget()` is and expects `txtNumDice` to read exactly "7". That one check covers both properties: the focus is in the right field and its whole text is selected. The expected result is a single digit, and a leftover "1" before or after the 7 would fail the test. Whether the reset handler or the focus handling around menus needs the fix still needs a look. The test pins the outcome whichever one it is.